Right now a light program cannot be edited from within the app. To change its steps, the user has to edit the file outside the app, load it again, and run the program to see what it looks like. The goal is an editor that opens on the selected program, from the system menu or with F2, and plays the unsaved steps on the panel while the user works on them. Changes should take effect live. Accepting the editor should write the program into the store, and anything that is already playing that program should carry on with the new steps.

At the moment CPlayer only plays programs from the store. StartPlayback kills the play timer, resets the run icon, seeds the random generator and then plays what the store holds. PlayState carries CurData, CurSteps, CurPos and TimerInterval, and OnPlayTick probably steps through CurData. An editor preview has to play steps that are not in the store. I'll keep the player's own copy in a vector member, aPreviewSteps, point CurData at it, and mark the mode with bPreview. I'm reusing the same PlayState and play timer instead of adding a second playback path, because that lets OnPlayTick drive the panel unchanged. The header promises that a preview gets no start report and no trace line, so I need to confirm that OnPlayTick doesn't produce those on its own. I haven't checked that yet.

The edge cases are mostly about lifetimes. UpdatePreview reassigns the vector, which can reallocate, so it has to set CurData and CurSteps again each time. It also caps the copy at kDataSize and moves CurPos back to 0 if it now falls past the end. StartPreview rejects any index outside 0 to kProgCount - 1. StartPlayback has to end a running preview first, so CurData never points into a cleared vector. EndPreview takes care of the data and leaves the timer alone, while StopPreview additionally kills the timer and the icon. When the editor is committed, CProgFiles::PutDraft rewrites the store record. OnProgramChanged then checks whether CurData is that record's Data, and if it is, refreshes CurSteps with PlayableSteps and clamps CurPos. That keeps normal playback going with the new steps instead of reading a stale count.

Other pieces that go with this: the DialogView gets ShowProgramEditor, the Qt window connects the editor's signals to the CGlowdeskDlg preview calls and rejects the editor on close, and the fake view records which editors were opened. Tests should pin down these behaviours: starting playback during a preview clears the preview state; an update that shrinks the steps resets CurPos; the copy is capped at kDataSize; StopPreview with no preview running does nothing; and OnProgramChanged only affects the program that is currently playing.